Looking up the stamps of a book's files, which means checking the size and modification data of hundreds of chapters, runs one file after another on the calling thread, and that is noticeably slow for large books. Reading the files' heads is already split between the caller and a few worker threads. Stamps should be looked up in parallel the same way, with the same limits on how many helpers are used. Both operations should share one way of dividing work so the two don't drift apart, and the results must stay the same: one stamp or none per path, in order.

Today `stampsOf` resolves each path with `leafOf` and calls `fstatat` on the leaf, one after another on the calling thread. `lookAtEach` has its own machinery. A `Work` struct, held by a `shared_ptr`, contains the files as (folder, name) pairs, the `answered` bytes, a copy of `look`, an atomic `next` cursor, and a mutex, condition variable and `done` count. Its `run` method takes batches of 32, and up to three pool workers run it alongside the caller. The helper count is the smallest of 3, processors minus one, and size / 48. The caller waits until `done` reaches the number of files.

Each `fstatat` is a system call of a few microseconds, so a book with hundreds of chapters spends real time in stamps. I want to reuse the splitting that already exists instead of writing a second copy. I'll pull it out into two pieces. `helpersFor(count, filesPerHelper)` keeps the same minimum, with 3 as the most helpers. `shareOut(count, batch, helpers, body)` hands out [0, count) in batches to the caller and the helpers and calls `body(first, size)` for each batch.

The `shared_ptr` matters and has to stay. A helper can be woken after the caller has already taken the last batch and returned. In that case it finds `next` past `count`, finishes nothing, and returns without taking the lock. Because `Shared` is owned by the lambda, the mutex and the counter are still alive for it. That lets `body` and the caller's data live on the caller's stack. They are only touched from within a batch, and the caller doesn't return until `done == count`. So `shareOut` only needs a pointer to the `std::function`, not a copy, and `lookAtEach` no longer copies `look`. The folders' descriptors in `checked` likewise stay open for as long as any batch is running.

Moving the batch body of `lookAtEach` into a lambda is mostly mechanical. Leaves are now kept as `Leaf` values, and a false leaf is skipped, which takes over from the old folder < 0 marker. I'll fold the reset of `opened[slot]` into `answer`. `readsWait` becomes a local atomic captured by reference. It is shared across threads just as before, so the flag still spreads to the other threads once one of them sees EOPNOTSUPP. The batch stays at 32 because the `opened` and `stamps` arrays are sized by it, and `shareOut` never hands a batch larger than that.

For stamps I'll compute all leaves up front on the calling thread, since `CheckedFolders` is not meant to be shared, and only run `fstatat` in the batches. Each index writes only its own entry of `stamps`, and different `std::optional` elements don't overlap, so no further synchronisation is needed. A stat costs much less than opening and reading a file, so I'll set `filesPerHelper` to 96 rather than 48 to keep the worker wake-up cost worth paying. With zero paths, `shareOut` gets count 0 and no helpers: `run` returns at once and the wait predicate `done == count` is already true, so nothing hangs.

Tests should check that `stampsOf` returns the same results as the sequential version for a list long enough to bring in helpers. That means at least 96 entries, on a machine with more than one processor. The list should mix regular files, missing paths, symlinks and folders, and every result must land at its own index. `lookAtEach` should still answer each file exactly once and report the same `answered` vector. Empty lists should return promptly for both.